When a fatal error message ends the program, every window is supposed to close in order and save its position before the frame closes and the program exits with a failure code. That breaks when the frame's own thread has a window open over the frame, such as the date filter. That window does not get the orderly close, so its settings are not stored. The shutdown should go the same way whether or not such a window is open, and the test should cover both cases.

At present, endInOrder calls requestFrameClose(true) whenever it runs inside a fiber. That posts a CloseWindow event to thread 0 carrying EndingClose, and it then throws ProgramEnded. The frame's TakeCloseEvent reads that value to decide whether closeOtherThreads is ending the program. If the frame's thread is running a filter window's loop, that window is the one taking the event, and it reads it as an ordinary close box. The frame never sees the ending value, and the filter's place is probably never stored. I will move the "ending" state from the event value into a flag, programEnding, that is set by requestFrameClose and reset in Main. When the program has ended, the request posts CloseDown instead of CloseWindow, so the windows open over the frame close first, as they do at shutdown. When the fatal message is raised on the frame's own thread (key 0), the unwinding already reaches start-up, and start-up closes the other threads. So endInOrder should only post the request from other threads.

Folding both cases into one test means opening the frame twice. openFrame therefore has to unwind everything left by the previous frame and reinstall the thread sessions, so that stale queued events are gone. The test also has to reinstall the termination hook and reset frameDone on each pass.

The test should check the following in both cases: the worker fiber unwinds, the frame is done, the exit code is nonzero, and BrowseUnidades and Main store "No" for Maximize. It should also check that a "Filter" Maximize entry exists exactly when the filter window was open, which shows that window closed in order. The FiltroFechas procedure is registered in the procedure table to run a TestList named "Filter", and pick(-46) opens it.